A user's own files whose names end like the backup's temporary copies (for example "a.Stowly-Partial") are skipped when listed. If one sits in the destination, it is deleted. Such files should be backed up like any other. Only leftovers from an interrupted run, which the source has no file for, should be cleared.

Today the lister passes over any file whose name carries the partial suffix. In destination mode it also deletes that file. MayCopyInto sweeps every `*` plus suffix file from a destination folder the first time it is checked. So a user's file that happens to share our suffix is never copied, and its backed-up copy is thrown away. I could make the suffix rarer, but any fixed name can collide. What I can tell apart is whether the source folder holds a file of that name. If it does, the file is the user's.

So MayCopyInto needs the source folder as well. CopyEntry can derive it from the source path up to the last backslash and pass it on to RemovePartialCopiesIn, which spares any name the source folder has. PartialCopyPath also needs a salted short name, so our temporary never lands on such a user file. The listing skip goes away, along with the part of the test that relied on it. A job test should show three things. Suffix-named source files are copied. A stray leftover is removed. A locked source file's older copy survives.